In the universal controller window, the channel type lists react differently from the other panels' lists. A click and a selection change each reach the model through separate paths, and redraws have to guard the current row by hand. Each channel's type list should behave like the other choice lists in the station windows: one choice from the user gives one coherent model update, and redraws only show the model's type.

Today each channel's type list in TfmUniController is a plain QListWidget. It is wired twice: currentRowChanged calls lbControllerSelectionChange, and itemClicked separately calls lbControllerClick. redrawChannel compares currentRow with channel.Type and sets the row under a QSignalBlocker so the model is not echoed back. The comm window, the antenna setup and the switch dialogs are all moving to a shared ChoiceList widget, so I'm moving this header's TypeLists array to ChoiceList pointers too. That lets the .cpp connect a single chosen signal that calls the selection change and then the click, and redraw with showChoice(channel.Type).

I'm swapping the QListWidget forward declaration for ChoiceList; apart from the TypeLists array, nothing else here changes. AddList probably returns a ChoiceList now, which is worth checking. A test should pin two things. First, one click on an already-chosen type still reaches lbControllerClick. Second, redrawing never fires chosen.